When the main window of the Kova payment-slip program is scaled by the look, the labels that are meant to size themselves to their text already do so at creation, in the unscaled font, and again at every font step on the way to the final size. The big title should sit at its scaled place and fit its text exactly in the scaled font. The sample QR code should likewise be drawn only once, at its final module size, and not encoded again for each drawing. The window should look right at every zoom without work nobody sees.

Today Einstellen turns on SetAutoSize(true) for every TLabel whose row in cKomponenten has fAutoSize. That happens while CreateComponents builds the window, long before FormCreate runs the look that scales fonts and geometry. So each such label measures itself in the design font and re-measures on every font change the look makes. Those intermediate sizes are never seen. The label's geometry is probably scaled by the look on top of a size that auto-sizing already set, so in the end a label like lbGrosstitel need not match its own sizeHint, and its place can drift from the plain scaled design values.

The QR code has the same pattern. CreateComponents sets Image1's picture with QrPicture(cWebAdresse, cQrModulePx), at the unscaled module size. ScaleQrPicture then draws it again for the scaled window. Inside ScaleQrPicture, EncodeQr runs once to learn the matrix size, and QrPicture encodes the same text a second time.

My fix is to move the auto-size switch out of Einstellen and into a private member, FitLabels. It walks cKomponenten and, for rows with fAutoSize, reaches the label through the row's member pointer (std::get of TLabel* F::* on fFeld) and enables auto-size. FormCreate calls it right after the look block and before the StatusOK branch, so it runs once, in the final font. It also runs when CreateLumolook fails and only logs an error, so labels still fit then. I leave the alignment and layout setup in Einstellen, because those do not depend on the font. I could have kept auto-size in Einstellen and re-triggered a resize after scaling, but that keeps the wasted measuring and depends on the order the look applies size and font. Enabling auto-size only once the font is final is simpler. The header needs the new private declaration next to CreateComponents and CreateInfoPanel.

For the QR code, QrPicture takes a report::TQrMatrix instead of a string. ScaleQrPicture already holds the matrix and passes it in, so the text is encoded only once. CreateComponents stops setting the unscaled picture and only sets Label3's caption. One edge case still needs a look: whether ScaleQrPicture is reached when the look fails. If it is not, Image1 stays empty in that path, where before it had the unscaled code. The fit calculation in ScaleQrPicture, the whole-pixel module size clamped between 1 and what fits the image, stays as it is.

The test for the scaled window should pin down the title. At zoom 1.3, lbGrosstitel sits at QPoint(15, 20), which is trunc(12 × 1.3) and trunc(16 × 1.3). AutoSize() is true, and its size equals its sizeHint, so it fits its text in the scaled font. The existing width checks for bbDrucken, bbAbbruch and pnlRechts should keep passing unchanged.